The generated WordPress-like dump that the benchmarks import and normalise only ever contains the old site URL in its exact form. Real dumps are messier: links left over from when the site ran over http, scheme-less links, JSON-escaped URLs in page-builder meta, and URL-encoded URLs inside share links. The new option to also replace these other forms of the old URL has nothing realistic to work on or be measured against. The fixture should mix in each of these forms at a believable rate and stay deterministic, so the option's effect and cost can be seen.

Today the `Generator` writes every paragraph link as `kWpDumpOldUrl` plus a slug. `postContent` picks one of four block kinds with `pick(4)`. The Elementor-style meta value puts `uploadUrl()` straight into a JSON string with its slashes unescaped, which WordPress would not do. So every old-URL occurrence in the dump is the canonical form. A normaliser that only does exact replacement already catches all of them. The bench's count of values still holding the old host by form would always come out empty.

I'll vary the plain links through one small helper that returns the old URL's base. It takes everything from "//" onward and, on a `pick(10)` draw, returns it with "http:" in front one time in ten, bare one time in ten, and unchanged otherwise. Because the "http:" case replaces the scheme, it only yields a genuinely different form if the old URL isn't already http, which it probably isn't. Going through `find("//")` assumes the constant carries a scheme; it is a fixed fixture value, so that holds.

For JSON, I'll escape each slash in the Elementor `background_image` URL the way `json_encode` does by default, rather than adding a separate JSON block. The dump writer's SQL escaping probably doubles that backslash, which is what the host classifier on the other side expects. For URL-encoding, I'll widen the block choice to five and add a share-link paragraph. In it, the old URL appears as a query parameter with only ':' and '/' percent-encoded, in upper case. The classifier compares "%2F%2F" without regard to case anyway.

Adding draws shifts the random sequence, so the fixture's content differs from earlier runs while staying deterministic for a given seed. Size targets are unaffected, since the writer keeps emitting rows until they are met. The header comment describing the fixture needs to mention the new forms, and the benches need a way to switch the forms option on. A check should generate a dump, normalise it without the option and confirm that each form (other scheme, scheme-less, JSON-escaped, URL-encoded) is still present, then normalise with it on and confirm none remain.